The battle map's mode, result action and reload state are all stored as bare integers. Readers have to guess what 0, 3, 1, 2 or -1 mean, and nothing ties the defaults to the values that code elsewhere compares against. These fields should carry named difficulty, result-action and reload-state values, so the map's state reads clearly and stays consistent with the rest of the game.

Today the map class declares mMode = 0, mResultAction = -1 and mReloadState = 0 as plain i32s. The meaning lives only in scattered comparisons: mode 3 is hardcore, 0 easy, 2 hard; result action 1 restarts, 2 goes to the next level, -1 means none. The same magic numbers appear in the progress class, startLevel's default, the unlock check, the level-name HUD and the result texts. That makes it easy for a default and a comparison to drift apart. I include the difficulty, result-action and reload-state headers and initialise the fields with kDifficultyEasy, kResultActionNone and kReloadNone. I tag each field with a comment naming its type.

I keep the fields as i32 and do not switch to enum class types. The progress layer, startLevel and the result-text table index on the mode as an integer (kDifficulty[map.mMode]), so a strong type would ripple through signatures and serialisation. The numeric values must not change. kDifficultyEasy has to be 0, kResultActionNone -1 and kReloadNone 0. Otherwise saved profiles, the bounds check from easy to hardcore and the difficulty-name table break. A test should check that a fresh map starts in easy mode with no result action and no reload pending, and that the hardcore and shop restart/next-level paths behave as before.